Comparing the data of two large tables where one side is an ODBC server means reading every row of both tables across the connection, even when nearly all rows are identical. That is slow and uses a lot of network for a result that is mostly "same." When records are paired by key, the databases should be able to compute checksums of key ranges themselves. Only ranges that differ should then be read row by row. Users need to be able to turn this off with a command-line choice of "auto" or "off" and through a setting. If the checksum path cannot be trusted, the comparison must still give correct results.

Today `TableDataComparison::Run` tries `RunByKey` when `pairing_.byKey` holds and there are key fields. If the rows come back out of key order it resets and falls back to `RunByPosition`. `RunByKey` always opens the whole ordered recordset on each side and starts `position1` at 1, so every row crosses the wire. `PlanPairing` decides only `byKey`. I need it to also decide whether checksums are used. That happens when pairing is by key, `options.checksums` is `ChecksumUse::Auto`, and either database's backend is "ODBC". It also records `checksumRangeRows`, clamped to at least 1 so a zero or negative setting can't produce empty ranges or an endless split.

I'll put the checksum path in front of the existing key walk rather than inside it. A separate `RunByChecksums` returns the same `Outcome`. `Done` means the table was matched by key through checksums, so both `matchedByKey_` and a new `matchedByChecksums_` get set. `Cancelled` returns false as before. `OutOfOrder`, plus a new `Untrusted` outcome, resets state, clears `fallbackReason_`, and then runs the plain key walk. That way the key walk decides for itself whether key order holds, and a failed checksum attempt never leaves the run with no result. Adding `Untrusted` means the existing switch after `RunByKey` needs that case too. It falls to position pairing like `OutOfOrder`, and the compiler's switch warnings will catch it if I forget. `checksumFallback_` is cleared at the start of each run, after the empty-fields early return. `Reset` must clear the new members `matchedByChecksums_`, `rangesCompared_` and `position1_` so a fallback starts clean.

For ranges that differ, I don't want a second row-diff engine. So `RunByKey` takes an optional `KeyRange*` and a `firstPosition`. With a range, each side opens `OpenRangeRecordset` instead of `OpenOrderedRecordset`. I'm assuming that call exists on the database interface; if not it still needs adding there. `position1` starts at `firstPosition` so row positions reported inside a range match their place in database 1's whole key order. Called with no arguments, the walk should behave exactly as now, so the defaults probably need to be a null range and position 1 in the header. The lambdas `open1` and `open2` capture `range` by reference along with everything but `read` and `read2`, which is fine since the pipeline lives within the call.

Elsewhere, `DataOptions` gains `checksums` (default Auto) and `checksumRangeRows` (default 10000). `MatchingOverride` takes optional overrides for both matching and checksums. The command line gains `--checksums auto|off` and rejects any other value. The table listing changes: "Matching" now says how rows were matched, such as "Matched by key (rows read)", and the key fields move to a separate "Key" row. The existing expectations in both listing tests need updating to that.

Tests should pin down several things. A Postgres-over-ODBC table pair with a few changed rows reports the same counts with checksums on and with `--checksums off`. Rows in a differing range report positions that match a full read. A file-based pair never takes the checksum path. A checksum attempt that ends untrusted or out of order falls back to reading rows and still gives correct counts. Bad `--checksums` values produce the usage error. A `checksumRangeRows` of 0 behaves like 1.